Several source files in the live warning tool no longer match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. These files should be brought back into line with the formatter so they read consistently and future reviews show only real changes.

In the Options struct, the line declaring max_database_mib with LiveDatabase::kDefaultMaxMiB and its trailing comment runs past the column limit. The trailing comments on has_http, app_dir and state_dir are also padded to a column that the max_database_mib comment does not share. The same kind of drift shows up elsewhere in the tool. There are overlong constructor calls and throw expressions in RunLive, chained CLI calls in the options file that put type_name and check on one line, and the CLI and fmt headers sitting in their own include block.

I will run the project's formatter instead of hand-aligning, so the result matches what it will produce next time. In the struct, the default value moves to a continuation line after the `=`. The comment on has_http then lines up with the one on max_database_mib, and the app_dir and state_dir comments line up with each other. Nothing changes in meaning: the same members, defaults and comment text stay. No new test is needed beyond the existing build and tests still passing.